When a lone compressed file is extracted, the output name should drop the compression suffix. Today this works for gzip- and bzip2-style names, but zstd, lz4 and lzip files, including .tzst and .tlz tarball names, are not named the same way. They should be.

The test table for lone compressed files already covers several cases. A .gz file is named by its stored name when it has one, and falls back to the file name when that stored name is unusable, such as "..". A .tgz or .tbz2 that holds no tar becomes "data.tar", and a file without an extension gets ".out". The suffix mapping that the engine uses probably lists only the gzip/bzip2 family, so a notes.txt.zst or data.tzst does not lose its suffix. I want to add ".zst", ".lz4" and ".lz" as stripped suffixes, plus ".tzst" and ".tlz" mapping to ".tar", in whatever table drives this naming.

The edge case I need to watch is suffix matching. ".lz" must be recognised as its own suffix. It must not be mistaken for ".z" with a stray "l" left on the name, so matching has to take the longest suffix or work on exact extensions. The ".lz" row in the test pins this down and should give "notes.txt". I also need to check how each format gets detected, since a zstd or lz4 stream carries no stored name the way gzip does.